The live field page has two problems. Its script is written inline in the page, so the page's Content-Security-Policy has to allow inline script. The server is moving to one policy sent as a header on every answer, and the page should fit that. The second problem is size: a field with a very large number of tags makes the page try to build a table row for every one of them, which can make the browser struggle or fail. I want the page to stay usable on large fields while still showing how many tags there are in total.

Today `live_page()` returns a single raw string. That string holds the HTML, the styles and a whole `<script>` block. Because the script sits inline, the page carries its own `<meta http-equiv="Content-Security-Policy">` with `script-src 'unsafe-inline'`. The server side is gaining `add_security_headers`, which puts `nosniff`, `no-store` and a `Content-Security-Policy` header on every answer. It falls back to `default-src 'none'; frame-ancestors 'none'` when no policy of its own is given. A policy in a meta tag next to one in a header is awkward, and keeping inline script would force the page's policy to stay permissive. So I want the script to live at its own URL.

My plan is to split the raw string in two. `live_page()` keeps the markup and the inline `<style>`, drops the meta policy, and loads `<script src="/live.js"></script>`. A new `live_script()` returns the JavaScript as its own raw string, starting at `'use strict';`. The comment above them needs rewording so it covers page and script together, since both still depend on nothing from elsewhere. I considered the other route the code suggests: keep the script inline and pin it with a hash or nonce in the policy. But a hash has to be recomputed on every edit of the script, and a nonce has to be generated per answer. A separate resource is simpler. Elsewhere I still have to wire a route that serves `/live.js` with a JavaScript content type, pass the page and script policies through the new `policy` argument of `answer`, and declare `live_script` in the header. Whatever policy the page ends up with probably needs `script-src 'self'`, `connect-src 'self'` and inline styles; I need to check that against the server code.

For large fields, `renderField` currently builds one `tr` per item-and-tag pair, collects them in an array, and calls `body.replaceChildren(...rows)`. Spreading a huge array into a call can probably run into the engine's limit on argument count, on top of the cost of the DOM itself. I'll collect rows in a `DocumentFragment` instead and pass that single node. `renderFormats` gets the same treatment for consistency. I'll pull the row-building code out into `fieldRow(item, t, names)` so the loop only decides whether to show a row or count it.

Then comes the cap. `kMaxRows` is 1000. Past that, rows are only counted in `hiddenRows`. If any are hidden, a final row with class `more` and a cell id `more-rows` spans `labels.length` columns. It reads "N more row(s) not shown (the first 1000 are)", singular when N is 1. A new `tr.more td` style makes it muted and italic, like invalid rows.

There are edge cases. The tag count must still cover every tag, hidden or not, so `++tags` has to happen before the show-or-hide check and the title stays truthful. Items without tags still produce one "no tag" row, and those rows count toward the cap too. At exactly 1000 rows no extra row appears, because it only appears when `hiddenRows > 0`.

Tests should pin several things down. The page contains no inline script body and no meta policy, and it references `/live.js`. The script text begins with `'use strict';` and ends after `poll();`. The script endpoint answers with a JavaScript type and carries the security headers. In a DOM-level test, 1001 rows render as 1000 rows plus one "1 more row not shown" row. The title still reports the full tag count.